Both the copy job and the archive-bit clearing job skip entries until a configured start file is reached, but each compares names its own way. The copy job's comparison may not ignore letter case the way the tree walk's does, so one start-file setting can behave differently per job. Both should match the start file the same way, with letter case ignored, still processing the start file itself.

Right now the tree walk exposes PassStartFile. It ends the wait when the path equals the start file, ignoring ASCII case through its own LowerAscii/SameIgnoringCase pair, and it shows the option echo. The clearing job calls it and then reads run.flags.waitingForStartFile again. The copy job has a separate StillWaitingForStartFile built on support::KeyPosition, and its letter-case handling would need a look. Both paths process the start file itself and call ShowOptionEcho, but the matching rules drift apart. The same case-folding loop also appears in the ini reader and the pattern matcher. I am moving the start-file check into a run-level helper that returns whether the entry is passed over, and both jobs call it. The check is about run state, not directory walking, so it does not belong in the tree walk. Returning a bool also spares callers from rereading the flag.

In the tree walk I drop PassStartFile, its header comment and declaration, and the includes it alone needed: string_view, job settings and option echo. The clearing job hands passedOver to ClearEntry and uses it for the lookError branch too. An empty start file needs checking, because copy's SameText special-cased it. Tests should pin down these behaviours:
- An earlier entry is skipped.
- A start file differing only in case is matched in both jobs and itself processed.
- The echo appears once.